Raw control pass-through requests take their recipient field straight from the client's header. A recipient value that no control URB exists for should not get far enough to trip an assertion while the URB is built. Both the raw set and the raw get should refuse such a request with an invalid-parameter status and send nothing to the device, the same way they already refuse short buffers.

Today raw_control_set and raw_control_get check only the buffer lengths against the header size and wLength. Then they build the request from the client's header and hand it to vendor_request. The recipient byte goes on to control_urb_function, which indexes tables of four functions: device, interface, endpoint and other. A recipient of 4 or more is not checked before that point, so a malformed header reaches code that only asserts on it. That is a client error, not a driver invariant. I'll reject any recipient at or above a four-entry bound with STATUS_INVALID_PARAMETER in both entry points, after the buffer checks, and document it in the header comments. Rejecting early keeps control_urb_function's assumptions intact and needs no change to it.

The test should set the recipient byte to 4 on an otherwise valid, full-length buffer. It should expect STATUS_INVALID_PARAMETER, then confirm that no control request reached the device. After restoring the recipient to 0, the same buffer should still succeed.